The level 5 object routines, including SplinterMine, ProjectileVolley, FanShooter, RisingArrowZone, DescendingArrow and their counterparts in the other level 5 files, take a long run of plain int parameters, often a dozen up to about twenty. Each call site is a wall of bare numbers, where a swapped slot index and pause, or a shifted burst key, compiles cleanly and only shows up as an odd in-game behaviour. I want these routines called with named fields so each value at a call site is labelled. Behaviour and argument meaning must stay exactly the same.

Right now each of these routines takes its zone rectangle (x1, x2, y1, y2), then sprite keys, positions, slot indices, timing values and burst keys, all as separate ints. SplinterMine has seventeen. FanShooter has nineteen. The bodies use these names directly: SplinterMine builds its s array from s1..s4 and passes St and explosion to MineFrame, and ProjectileVolley and FanShooter look up S(slot) or S(own_slot) and call ZoneOf on the rectangle. The trouble is only at the call sites. Nothing ties a literal to its role, and many neighbouring parameters share the same type and similar ranges.

I plan to give each routine a single const reference to a per-routine aggregate struct, named after it: SplinterMineArgs, ProjectileVolleyArgs, FanShooterArgs, RisingArrowZoneArgs, DescendingArrowArgs, and the same pattern in the sibling files. Callers can then use designated initializers, so every value carries its field name. At the top of each body I unpack the struct with a structured binding whose names match the old parameters exactly. The rest of the body stays untouched, which keeps the risk low, and each routine stays readable without rewriting every use as args.field. I considered a shared struct for the common zone rectangle with a nested payload, but the trailing fields differ in count and meaning per routine, so that buys little. A builder-style API would be heavier than this needs.

The main hazard is order. A structured binding binds members by declaration order, not by name, so each struct's members must be declared in exactly the old parameter order, or the local names silently mean the wrong thing. Every struct also has to stay a plain aggregate with no base classes or private members, or the binding won't compile. Unused values such as ignored, where those sibling files still cast them to void, can stay as fields, so existing call data maps one to one.

Beyond this file, the struct definitions belong in the shared level 5 header next to the declarations, and every call site in the level tables has to be rewritten in designated-initializer form. Designated initializers must follow declaration order too, so the compiler will catch a misordered call site, though not a wrong value under the right name. The build must be C++20 for designated initializers. Helpers like MineFrame, RisingArrow and XFrame keep their positional signatures for now.

For testing, the goal is unchanged behaviour. Running a level 5 segment with a fixed input sequence and comparing slot state and sprite positions frame by frame before and after would pin it down. At a minimum, the spawning of one of each routine's objects should be checked against the recorded state, with particular attention to routines whose adjacent fields are easy to swap, such as pause versus volleys in ProjectileVolley.